On the QC run screen, a board fault that stops the analyzer during a count (not only while the rinse question is open) should also cancel that count's automatic rinse. Today the rinse is still asked or started on a stopped board. The Exit and Delete buttons should also refuse clicks by the same rule that draws them, so a click made just as a box appears does nothing.

Right now rinseAsked_ is only set inside AutoRinse, just before the rinse question is posted. A fault that stops the board clears it, but a fault that arrives during the count, or after the count while its end is given up, hits the flag before it is set. AutoRinse then still runs and asks about or starts a rinse on a stopped board. I'll arm the flag in ShowStatus when a new sample starts Testing, and have AutoRinse return early if the flag is down. A withdrawn rinse is then due again after the next sample. The question's handler keeps its std::exchange guard. Because the flag now means "this count's rinse is still to be decided", its comment needs rewording.

The button handlers also check different state than UpdateButtons uses. OnDelete and OnCancel look at cycle_.ready(), so a click queued before the buttons went disabled can act under a posted box. I'll add a RunState() accessor and have both the handlers and UpdateButtons use RunScreenButtonsFor(RunState()). That state should include faultBoxes_.Pending(), the way CCalibAuto builds its own state. Tests should check that a stop fault mid-count prevents any rinse prompt, that the rinse comes back after the next sample, and that Exit or Delete clicks are refused while a box is pending.